Closing the Edit and Test Center window with its close button, Alt+F4, or by quitting the program throws away any fuel model entries that have been changed but not saved, and gives no warning. The user should be asked whether to save, discard, or keep the window open. The scripted prompts used in tests need to be able to play a three-answer question so this behaviour can be tested.

The scripted prompts test double can play back messages, yes/no questions, input boxes, paste answers and beeps. The editor's close handling is about to ask a question with three answers (Yes, No, Cancel) through the prompts interface, which now carries AskYesNoCancel and an Answer type. The double has to implement that method, or it stops compiling as an IPrompts. It also needs a way for a test to script which answer comes back. I am adding a step kind and an ExpectYesNoCancel builder that follows the pattern of ExpectYesNo. The answer goes in a new Answer field on Step. The existing brace initialisers leave that field at its default, Cancel. I place it last so those initialisers need no change.

AskYesNoCancel takes the next step through the same take() path as the other methods. That way a step of the wrong kind or the wrong text probably fails the test just as it does today. Editor tests should cover three cases. Yes saves, and if the save is refused the window stays open. No closes without saving. Cancel keeps the window open. Closing through the Save or Cancel commands must not ask at all.